While a recording runs, the window shows nothing of it. The table and any open diagram stay on the old data set until the recording ends. The records should appear as they come in: the data set, the table's row count and every curve should grow during the recording, so the user can watch the measurement live and not only afterwards.

Right now TAVRO_Datenlesen hands the job to an AufnahmeEmpfaenger and waits in a local QEventLoop. The window learns about the records only once the receiver finishes, so during a long recording the table and charts are stale. I'll read the temp file's header into a separate Datensatz (aufnahmeKopf_) and only hand records on if that read succeeds with zero records. A 200 ms QTimer then pulls what the receiver collected since the last tick and appends it with aufnahmeAnhaengen. The first block swaps the header in as daten_, builds the table and starts a growing time series. Later blocks only append and call datensaetzeHinzu.

I'm not rebuilding the charts each tick. The curves keep one growing ZeitReihe and are extended in place, so a test can check that the curve object stays the same and its size equals Datensaetze. I'm also pulling the display tail of DateiLesen out into datensatzZeigen so a finished recording can reuse it. That means counting invalid times on its own, hence ungueltigeZeitenZaehlen. A tick that throws is swallowed, because the next block retries and the file holds everything. The timer must stop before warten(). At the end, the data set must equal what umdLesen gives from the file.